Content placed into an editor's page can carry an element whose id or name matches something the page's scripts look up through the document or the window, such as "body", "getElementById" or "execCommand". That element then shadows the page's own object and can break the editor. Markup entering an editing page should have such names changed to something no script uses. Links to those elements must still reach them, and other uses of the content must keep its names unchanged.

Today sanitizedAttribute passes "id" and "name" through unchanged in every use. Link attributes go only through isKeptLinkTarget. So a pasted or opened document can bring `<img name="getElementById">` or `id="body"` into the editing page, where the browser exposes those names on the document or window in place of the objects the page scripts expect. The cause is in the sanitizer, which already decides per Use what may enter a page. The fix belongs there rather than in the page scripts, which would otherwise have to guard every lookup.

When the Use is Insertion or EditingPage, I check id and name against a list of the page's object names kept in its own header, and mark any match. A name off the list, like "chapter", stays. Same-document links starting with "#" and holding more than the hash itself get the same treatment, so `#body` follows to `body-`. A link to another site that ends in `#body` is left alone. Document, Export and PageCopy keep the names as written. That keeps files and copies faithful, and probably lets a page copy read back cleanly. The header comments for Insertion and EditingPage need to say this too.

The test should pin down several things. For both entering uses it expects the exact output, with a trailing hyphen on the matching names and fragments, while "chapter" and the outside link stay unchanged. It should also check that a second pass changes nothing, because page content is sanitized again at every save and opening and must not grow a hyphen each time. Finally, the other three uses must still contain the original `name="getElementById" id="body"`.